The PSF tool's JSON output lacks two measures that the text report and SVG now carry. The first is the detector-pixel view of the spot, given when pixel size and shape are passed with `--pixel-size-m` and `--pixel-shape`. The second is the distribution of the angle at which photons meet the focal plane, measured to the z axis. Anyone scripting against `--json` therefore cannot read the fraction of photons in the centroid's pixel, the containment diameter in pixels, the pixel's size on the sky, or the incidence angles. The JSON should hold every measure exactly, as the report does.

Today `psf_json` builds the top-level object from the fraction, a `spot` object and an `arrival` object, each null when its measure is missing. Within `spot_object`, the `on_sky` member appears only when `measures.focal_length_m` is set. `PsfMeasures` now carries an optional `pixel` (a `PixelStats` with grid shape and size, centre, fraction in the pixel and containment diameter in pixels) and an optional `incidence` (`IncidenceStats` with photons, mean, max and a per-bin count). The report writer already prints both, but the JSON serializer ignores them.

The pixel measure describes where the spot lands on the detector, so I nest it under `spot` as a `pixel` member, the way `on_sky` sits there, rather than at the top level. It only makes sense alongside a spot. It carries the shape word from `pixel_shape_word`, `size_m`, `centre_m` as an x/y object, `fraction_in_centroid_pixel` and `containment_diameter_pixels`. When a focal length is known I add an `on_sky` sub-object with the pixel size in degrees and arcminutes. Both come from `angle_on_sky_deg`, which is the same conversion the text report uses, so the two outputs agree. I put `pixel` after the spot's own `on_sky` and before `frame`.

Incidence is a property of the whole tally, not of the spot, so it goes at the top level after `arrival`. It is null when absent, which matches the pattern there. The per-bin counts live in some container that `json_array` may not accept directly, so I copy them into a `std::vector<double>` first. The bin width comes from `bin_width_deg(incidence)` rather than a constant here, so the JSON follows whatever binning the stats use.

Tests should pin the exact JSON for the known spot. That means five photons, mean 4.3602818972703625 and max 21.801409486351812 degrees, `bin_deg` 0.5, and a `per_bin` array with 4 in the first bin and 1 in the last. I should also probably add a JSON case with `--pixel-size-m` set, with and without a focal length, covering both square and hexagon. That checks the `pixel` member's presence and its on-sky fields, and that `pixel` is absent when no pixel size is given.